A cut MPEG-TS whose video starts on a non-key frame currently has its first sample reported as a key frame, which is untrue and can mislead callers who look for a clean decode point. Separately, random reads in demuxed files sometimes run out of read-ahead room after a seek and fall back to scanning the whole file. Key frame flags should match the file, and every sample should read the same whether the file is opened from disk or from a memory image.

Right now, when the first video sample is not a key frame, Build calls index_.MarkKey(0) so that the period loop opens a period at sample 0. The only thing that actually needs sample 0 is that loop: it fills period_start_ and shown_before_. Patching the index makes the stream claim a key frame that isn't there, and that claim probably reaches anything asking whether a sample is a key. So I will leave index_ untouched and have the loop open a period when s is 0 or index_.IsKey(s). The period bookkeeping stays the same and the key flags stay truthful. I still need to check that nothing else relied on IsKey(0) being true, for example code that looks up the key before sample 0.

In ReadDemuxed, the packet limit for attempts 0 and 1 is (s - key + 1) * 16 + 4096, counted from key. The second attempt's seek can probably land at the key frame before key, so the reader must walk over more packets and can hit the limit before reaching s. That forces the whole-file third attempt. On attempt 1 I will count from index_.PrevKey(key - 1), clamped to 0 with std::max, because there may be no earlier key, or key may itself be 0. Attempt 0 and attempt 2 keep their current limits. A test should open MkvH264, Mp4H264 and TsMpeg2 both from a memory image and from disk. It should compare stream lengths, then read every sample backwards so that each read seeks, and expect identical bytes.